The test file for the program's lifecycle mixes two kinds of tests. Some start the real program and ask it to open files over its socket. Others are plain unit tests of the open-request server: which request lines parse, and who owns the socket name. The small socket client that speaks to the server the way desktop tools do is also private to this file, so no other test can reuse it. I want this file to hold only the lifecycle tests, and the client helper to be available to any test that needs it, so each suite stays focused.

Today this file holds several things in its anonymous namespace. There is the parameterised `OpenRequests` suite, which runs `ParseOpenRequest` against a table of `RequestCase` lines and uses a `PrintTo` so each case gets a readable name. There is the `Client` class, which connects to a Unix socket, sends bytes, optionally shuts down its writing side and then waits for the server to close. There are the helpers `Ask` and `OpenLine`. Finally there are two `OpenRequestSocket` tests. One checks that a later server never takes over a live socket and that a stale one is taken over once its owner ends. The other checks that the socket is removed at the end only while it is still the one bound. None of the parser or socket-ownership tests need the `Lifecycle` fixture or the real program. They only exercise `OpenRequestServer` and `ParseOpenRequest` directly.

The lifecycle tests still need the client. `AtMostSixtyFourRequestsWaitTheRestAreRefused` holds `Client` objects and calls `Answer()` on them. The tests further down probably use `Ask` and `OpenLine` to talk to the started program. So I can't simply delete the helpers. They move into a shared header next to `OpenRequestServer.h`, and this file includes it. That is better than copying the class into a second test file, where the two copies would drift. It is also better than keeping the server tests here, because then a failure in parsing would show up as a lifecycle failure.

The header needs care because it now defines non-template code that more than one test file may include. `Client`'s member functions are defined in the class, so they are implicitly inline. `Ask` and `OpenLine` are free functions and must be marked inline, or the link fails once two translation units include the header. The header must also pull in what `Client` uses on its own: the socket, `fcntl` and `unistd` headers, `QFile`, `QTest` for `qWaitFor`, `<cstring>` for `memcpy` and `strerror`, and gtest, because `Send` uses `EXPECT_EQ`. Otherwise it only compiles by luck of include order.

The parser cases and the two socket tests go to the server's own tests, and they move unchanged. `PrintTo` has to stay in the same namespace as `RequestCase` so gtest still finds it by argument-dependent lookup. If it doesn't, the parameter names fall back to byte dumps and the suite still passes, just less readably. The cases that matter to keep intact are these: the UTF-8 path, the empty path, two requests on one line, the wrong verb, the unquoted path, the invalid UTF-8 byte, the embedded NUL built with an explicit length of 14, and the leading space. The socket tests still need `Ask` and `OpenLine`, so that file includes the same header.

Once the code has moved, some includes left in this file, such as the socket and `fcntl` headers or `<cstring>`, may no longer be used directly. I'll check each one rather than assume. `<unistd.h>` is probably still needed by the remaining tests that start the real program. The build files also need a look, so that the server's test file is compiled and the header is visible to both test targets.

This is a move, not a behaviour change, so the tests should come out the same. I'll check that the total count of tests matches before and after, and that every `OpenRequests` case and both `OpenRequestSocket` tests still run under their names. The lifecycle tests should still get "ok\n" answers from the program. A clean build with both test files including the header shows that the inline definitions don't collide.